The station job commands read `--count` as a decimal number, while every other number the tool takes is hexadecimal, `--count` on `reg` and `iic` included. So `--count 10` means ten here and sixteen elsewhere. I want the station `--count` read as hex and rejected with the same usage errors. Its help should say that only boards that succeed count toward N.

Today `AddStationJob` binds `--count` straight into `args->count`, a `size_t`, and checks it with `CLI::PositiveNumber`. CLI11 therefore parses it as decimal and reports its own error, which is unlike every other number in the tool. The `reg` and `iic` commands already keep numbers as typed text and parse them through a `HexArgs` helper that is local to their file. I'll move that helper into a shared `cli/hex_arguments.h` and give it a `Count` method. The zero-count checks can then come out of `reg` and `iic`, so `Count` probably has to reject zero itself; I still need to confirm that. I'd rather reuse this one helper than add a hex validator to CLI11, so every command words its errors the same way and reports them through `context.Error` with `kExitUsage`.

`StationArgs` gains `countText`, and `count` stays, where 0 means no `--count`. I parse inside the `run` lambda, not at callback time, so the error goes through the context like the other commands. I keep the `CLI::Option` pointer so that `countOption->count()` tells an absent option, meaning run until Ctrl+C, apart from one that was given. The limit is `0xFFFFFFFF`, parsed into a `uint32_t` and then copied into `count`. Tests should pin down three things. `--count 10` stops after sixteen successful boards. `--count 0` and a non-hex value exit with the usage code before any board is touched. Leaving the option out still runs without a limit.